The MQTT publisher and the InfluxDB writer both pass notices about their server to their owner, and each does it with its own copy of the same code. That code stamps the server's address on each notice, keeps them under a lock until the owner takes them, and skips a problem whose text matches the last one told until the server answers again. The copies can drift apart, and a third publisher would need a third copy. Both publishers should share one implementation, with their notices unchanged.

Today MqttPublisher and InfluxWriter each have a private Notice that copies options_.target.Url() into the notice, takes the class's mutex_ and appends to a notices_ vector. Each TakeNotices swaps that vector out under the same lock. Each also has a TellProblem that returns early when the text equals lastProblem_ and otherwise records the text and calls Notice. lastProblem_ is cleared when the server answers: in OnConnect for MQTT, and on the first successful write in WriteFront for Influx. InfluxWriter's TellProblem also sets connected_ to false. Apart from that detail, the two copies match line for line.

I'll put the shared behaviour next to PublishNotice in its header as one small class. It holds the url, its own mutex, the vector and lastProblem_. It has Tell, TellProblem, Answered and Take. Each publisher holds one as its notices_ member. I'm not using a common base class for the two publishers. They share nothing else: one drives mosquitto callbacks and the other posts over curl. Inheriting only to get notices would couple them for no gain. A member also makes it clear that the network thread tells and the owner's thread takes.

The url is fixed when the member is built, so the member has to be declared right after options_. Members are initialized in declaration order, so options_ is ready when options_.target.Url() runs. That also moves the Url() call to construction time. This should be fine as long as the target never changes after construction, which I still need to confirm in both classes. The notices get their own mutex, separate from the publisher's mutex_. MqttPublisher still needs mutex_ for the incoming messages and the info. InfluxWriter still needs it for incoming_ and the wake condition. The only difference is that taking notices no longer contends with those. lastProblem_ is not locked, because only the network thread reads or writes it. I'll say that in a comment on the field.

Both classes need matching edits. Every call to Notice becomes Tell, and the MQTT refusal in OnConnect and TellNotReached use TellProblem. The lastProblem_.clear() calls become Answered. In OnConnect, Answered still comes before the Connected notice, as the clear does now. MqttPublisher's Notice and TellProblem declarations and its lastProblem_ field go away. InfluxWriter keeps a thin TellProblem of its own, because it must still mark itself not connected before delegating. That method gets a comment to explain why it stays. The header needs <mutex> and <vector>.

One edge case needs care. Tell doesn't touch lastProblem_, so notices such as ConnectionLost, QueueFull or Undelivered don't reset the dedup. That matches today, where only an answer from the server clears it. Deduplication is by text alone, so two problems of different kinds with the same text would still collapse into one, as they do now.

Tests for the new class should check these things. Two TellProblem calls with the same text leave one notice, and Answered lets the same text through again. Tell always appends, even when its text matches the last problem. Every notice carries the url passed at construction. Take returns everything told since the last Take and then returns empty. For the publishers, a repeated unreachable-broker failure should still give one NotReached notice until a successful connect.